The BSTR-handling code assumes that an OLE character is always a 16-bit `char16_t`. It uses `std::u16string_view` and `u""` literals directly on BSTR and wide-API text. This only compiles where `OLECHAR` happens to be `char16_t`. It fails where `OLECHAR` is `wchar_t`, as on Windows. Certificate lookup and text comparison should build and behave the same whatever `OLECHAR` is.

`SameText` builds `std::u16string_view`s straight from BSTR pointers, treating a null BSTR as empty and taking the full `SysStringLen` so embedded zeros count. `FindCertificate` passes `u""` as the fallback subject to `CertFindCertificateInStore` with `CERT_FIND_SUBJECT_STR_W`. Both tie the code to `char16_t`. Where `OLECHAR` is `wchar_t`, a `BSTR` does not convert to `const char16_t*`, and `u""` is not the wide string the `_W` find type expects. Casting at each site would hide the mismatch. Instead I take the view and string types, and the literals, from `OLECHAR` itself: an `OleStringView` and `OleString` in `common/ole_string.h`, with `OLESTR` for literals.

The same assumption runs through `UniqueBstr::Copy` and `view`, `MakeBstr`, `SameDocumentText` and its parsing helpers, `AnsiText`, and the name conversion in the X.509 completion. They all move together. The return type of `CreateGuidText` still needs a look. A test should check that a null BSTR equals an empty one, that texts differing only after an embedded zero are unequal, and that this holds in a build where `OLECHAR` is `wchar_t` as well as one where it is `char16_t`.